In the movement form, when I type an area, object or means that is already listed but with extra blanks or different capitals ("auto ", " AUTO", "contanti "), the program does not match it to the listed entry. The movement keeps the text exactly as typed, and a near-duplicate can end up next to the real one in the area, object or means lists. A typed value that matches a listed one apart from case and surrounding blanks should be stored as the listed one, with no second entry and no message. Otherwise reports that group movements split them, and the lists fill with variants.

The movement form makes all four combo boxes editable. The value written into the field is probably just the combo's current text, so "contanti " or " AUTO" reaches the movement unchanged. Because a new movement adds its area and object to the lists, as an earlier test relies on, such a variant would probably become a second entry beside "Auto" or "Carburante". Storing the variant and creating the duplicate have the same cause: nothing maps the typed text onto what the combo already lists.

I want to fix this where the typed text becomes the field's value, not where the lists are updated. If the data module only refused duplicate areas, the movement itself would still hold "auto " and would not match in filters or totals. So for the area, object and means combos (DBComboBox1, DBComboBox2, DBComboBox4) I hook the link's pending value. It gathers the combo's items and looks for the listed code that matches the current text apart from case and surrounding blanks. If none matches, it keeps the text as typed, so a genuinely new area or object is still added as before. DBComboBox3 stays as it is. The matching helper is in the core utilities. I still need to check that it trims both ends and compares without case, and whether two listed entries that differ only in case are a real possibility.

The test sets up a movement with area "Auto" and object "Carburante", and lists area "Auto", object "Carburante" and means "CONTANTI" in their tables. It then inserts three movements through the form. The first two type lowercase and padded variants, and the last types the exact listed spelling as a control. After each insert, the count of movements stored with exactly the listed values must grow by one. The means and areas lists must stay a single entry each, and the objects table must hold a single row. At the end no message may have been shown, so the silent mapping never turns into a prompt or warning.